The Theora decode tests spend a whole test case, with its own movie opening, on one more advance-and-wrap check: that a jump across the end of the movie, longer than the decoded stock, still shows the right frame. That check belongs with the existing test of stepping forward and wrapping. Folding it in keeps the suite shorter and puts related wrap behaviour in one place without losing any assertion.

AdvanceStepsForwardAndWrapsOnce already steps a movie forward and checks the wrap past the end, ending with GetTheoraCurrentFrame and Shown() at 20. The separate AJumpAcrossTheEndLongerThanTheStockStillShowsItsFrame test opens a long movie with OpenLongMovie, seeks to 290, waits for the full stock (frames 290 to 299), then advances 25 expecting frame 15 and advances 280 expecting 295. Those are the same operations on the same kind of movie, so I move its body to the end of the wrap test and delete the standalone case. This matches the direction in the other test files, where near-duplicate cases are being folded into one test.

The merged steps only hold if movie_ in the wrap test is the same 300-frame long movie. Going by the frame numbers that is probably so, but I still need to check the setup at the top of that test before dropping the OpenLongMovie call. The seek to 290 resets the position whatever state the earlier steps left, and the stock is probably still filled ahead of frame 20 at that point. So the ASSERT_TRUE on WaitForFullStock after the seek must stay, so the 25-frame jump really runs past a stock that ends at 299. The kept assertions are the frame shown right after the seek, after the 25-frame jump that wraps to 15, and after the 280-frame jump to 295.